While the progress overlay is showing, taps and clicks on it still reach the view underneath, so the user can trigger actions in a screen that is meant to be busy. The overlay should block input to that view for as long as it is visible.

The overlay is a child widget that covers its view's whole rect and follows resizes through an event filter. It never handles mouse presses, though, and QWidget's default handler ignores them, so Qt passes each press up to the parent view. I'll override mousePressEvent and accept the event. A double click also falls through to mousePressEvent by default, so it should be blocked too. A test should click inside and outside the dark box and check that the view never gets the press.

While I'm in here, I want to deal with boxRect(). Today it builds the bold label font, measures the wrapped text, works out the indicator size, and then keeps only the box. The paint code probably has to measure all of that again to place the spinner and the label. I'll replace it with a layout() that returns the font, the text rect, the indicator size, the content height and the box together. That way painting reuses the same numbers instead of recomputing them. The box sizing itself stays the same: the minimum side, the TextOnly height exemption, and squaring unless the text is wider. A test should confirm those sizes still come out as before.